ConvertOrCheck, the one function behind convert, check and preview, has grown too long to read or change safely. In one body it parses the options, validates the workbook, resolves paths, loads the window's settings, applies option overrides, imports the workbook and reports what it found, assigns codes, runs the check, and then writes or previews. I want the argument reading and the import-and-report stage to become separate, self-contained steps, so the main body shows only the flow. Behaviour must not change: every message, exit code and its ordering stays as it is today.

Right now ConvertOrCheck holds everything as locals. It has options from Options::Parse, a ConvertOptions named convert that gets filled in step by step, paths from ResolvePaths, and settings from LoadSettings on the window's settings file. At each failure it returns early: kUsage for a bad parse or a missing workbook, and whatever code ParseConvertOptions or ParseConvertSettings hands back when that code is at least zero. After that it builds the SalesList, sets its limit, rejects --split when there is no limit, imports under StopOnSignals, prints the findings and returns kRefused on errors. Only then does it reach the library and the check. Near the end, the preview path still reads *options.

The first stage hands four things forward: the options, the paths, the settings and the convert options. I'll bundle them in a small ConvertRun struct. The reading function then has to report one of two outcomes, either that run or an exit code. A std::variant<ConvertRun, int> says exactly that, and it avoids out-parameters and a sentinel value. ConvertOrCheck checks the variant with get_if<int>, returns the code if there is one, and otherwise binds const references named paths, settings and convert into the run. That keeps the rest of the body almost word for word. The one spot that used *options becomes run.options. Because the values move into the struct, options, paths and settings can no longer be const locals inside the reader. Options::Parse returns something that derefs, so I move *options into the struct.

For the second stage I considered moving the limit setup and the --split check inside it as well. I'm leaving them in ConvertOrCheck, because the split options have to live on in the caller for SplitFor and for the later steps. So the caller creates the list, sets its limit, returns kUsage for --split without a limit, and computes split. ImportAndReport takes the run, check_only, the split and the list by reference. It does the import and the reporting and keeps the existing convention, -1 to continue and otherwise the exit code, so it matches ParseConvertOptions and ParseConvertSettings. The StopOnSignals scope stays around ImportForConvert only, so signals still end the LibreOffice conversion at the same point.

Order is the thing to watch. The --split check has to stay after ParseConvertSettings and before the import, as it is now, so the set of messages and codes a user sees doesn't change. The settings note is still printed before the option overrides are parsed. Both helpers go in an anonymous namespace so nothing new leaks out of the file. The preview branch still sees the same settings, paths and options, now reached through the run. I also need to check that the other uses of check_only and preview in the remaining body don't depend on locals that now live only in the reader. From the variables the body uses, this looks fine. I also need to include <variant>.

Tests should pin down exit codes and stderr for each early exit. The cases are: a bad parse gives kUsage; a wrong positional count differs between preview and the other modes; a missing workbook prints "找不到Excel表" and gives kUsage; a ParseConvertOptions or ParseConvertSettings failure passes its code through; --split without a limit gives kUsage with its message; and import errors give kRefused. A full convert and a preview run should produce the same output as before, and the preview's write should get the parsed options unchanged.